Test binaries start hundreds of GPU devices one after another. Nothing ever hands back what a device took from the OS: its queues, fences, event handles, compile and NGX threads, and locks. When the process's fixed pool of OS threads, events and locks runs out, later tests fail for no reason of their own. A start-up that fails part way leaks the same way. There needs to be a way to shut the current device down cleanly, waiting for queued GPU work within the usual deadline. A failed `gpu_init` should also give back whatever it had already taken.

Today `gpu_init` allocates a `GpuDevice`, creates its queues, fences and events in `gpu_init_objects`, and starts worker threads. Nothing ever tears any of that down. When `gpu_init_objects` fails, the code only clears `gpu_dev` and returns null, so every handle already made stays alive. The fixtures used to stop only the compile threads between tests, on the assumption that the device could live for the whole binary. That breaks once each test starts a fresh device, because each one takes new threads, events and fences and the process pool runs dry.

I want one release routine shared by shutdown and by a failed start-up. For shutdown it first drains the direct and copy queues. It signals each fence one past its value and waits with `d3d12_wait_fence_deadline`. It skips the wait if the queue, fence or event is missing, or if `submission_halted` is set, since a halted device may never finish. A failed start-up skips draining altogether because nothing was submitted. Then it stops the compile threads and joins `ngx_thread`. The order of release matters. Queues come before fences because pending signals refer to fences. Fences come before events because waiters refer to events. The upload context's fence and event go too. Its queue pointer is only cleared, since it aliases one of the device queues. Every release tolerates null, so a half-built device goes down the same path. I still need to confirm that `CloseHandle` on a null handle is harmless on our target, or guard it.

The pipeline cache mutex belongs to the device, so I destroy it. The compile queue's mutex, semaphore and condition variable are a different case. The OS layer cannot destroy a semaphore or condition variable. So gpu_compile.cpp now makes them once per process and lends them to each device, and here I only clear the device's pointers. That in turn makes stop post one wake per running thread only. A leftover post would otherwise wake the next device's workers spuriously. The alternative, destroying and recreating those objects per device, isn't possible with the current OS layer.

A public `gpu_shutdown` releases the current device and clears `gpu_dev`, and does nothing if there is none. Every fixture and `gpu_test_start` must call it before `d3d12_shim_reset`. The device test loops that start several devices call it per case. The frame fixture's TearDown comment changes because the device is now shut down by the next SetUp. Also worth a look: the device memory from `os_mem_alloc` is still not freed here, which probably deserves its own follow-up.

Tests should pin down several things. A binary starting many devices in sequence doesn't exhaust OS objects. The failing-creation cases still report no device and leave no shim errors. Shutdown with nothing pending hits no deadline message. Compile threads restart correctly on a later device sharing the same semaphore.